The session reader tests still read little-endian 32-bit fields from ISO 9660 images (the volume space size in the primary volume descriptor, the root directory extent, a record's extent) through a helper called LE32. The shared little-endian read helper now goes by a different name elsewhere in the project, so these tests no longer match it and may not even build. The tests should use the project's current helper name so they compile against the shared header and keep checking the same fields.

Right now the test file calls LE32 in four places. XorrisoDisc uses it to read the volume space size at offset 80 of sector 16 and raises disc.Sectors to at least that value. SaysWhatIsWrong and RandomDamageNeverCrashesOrHangs use it to get the root directory's extent from offset 158 of the same sector. One damage lambda uses it to set d.FailAt to the extent of the DOCS record, read two bytes into that record. None of the logic is wrong. The only problem is the name: the little-endian reader these tests depend on is now ReadLE32, and LE32 no longer matches, probably because the shared helper was renamed to sit alongside its write counterparts such as WriteBoth32.

I could add a local alias or shim in the test so LE32 keeps working. I won't, because that would leave two names for one operation and hide the rename. Calling ReadLE32 directly at all four sites keeps the tests in step with the production code. The arguments and offsets stay exactly the same: sector 16 at +80 and +158, and the record at +2. So behaviour shouldn't change as long as ReadLE32 still decodes an unaligned little-endian value from a byte pointer the way LE32 did. That is worth a quick check in the helper's header, along with any other callers in the project that still use the old name.

No new test is needed. The existing ones already cover this: XorrisoDisc must still compute the sector count, the root-based Find for the SP entry must still land on the right place, and the "READ ERROR AT SECTOR" case must still fail at the DOCS extent. If those pass unchanged, the rename kept the same semantics.